Opening a file that holds no subtitles wipes the document: the rows, the file path, the format and the changed flag. This happens with an empty file, a text note, a readme with braces or a program. The user then loses unsaved work to a mistaken open. A failed load should leave everything as it was and log why it failed. A binary file should be reported as such.

Right now LoadSubtitleFile sets `format` from detection and calls doc.Empty() before any reader runs, so an unrecognised or empty file still clears the rows. The header comment admits this: only a missing or too large file leaves the rows. On top of that, OpenSubtitleFile and OpenDroppedFile set the file path, remember the folder and reset the flags before loading. A bad file can also be detected as MicroDVD, like a readme that happens to contain braces. The reader may then report success while yielding zero rows. Binary data that gets decoded as text also reaches detection.

I'll read into a separate SubtitleDocument. Rows get copied into `doc`, and `format` gets assigned, only when the read returned 1 and produced at least one row. Before detection I reject text that has many control characters. When I do, I log that it is a binary file. The header must now say that `format` and the document stay unchanged on failure. It should also say that AppendSubtitleFile treats binary files as unrecognised. The callers should commit the path and flags only after a successful load. Tests should cover an empty file, a plain note, a braces readme and a binary file. Each one must return 0, keep the old row and the old format, and leave the expected log tail.